Resources are now linked into the executable packed, and each one is unpacked at its first lookup. In the browser build this means the first key press that plays a sound pays the unpacking cost. Sounds should be ready before input can ask for them, without delaying the first painted frame.

The browser entry point webFrame currently returns at once while not running, and otherwise runs the passes the pacer says are due. Nothing there touches resources. Under the new scheme, pictures and the icon unpack when the program starts because they are looked up then. Sounds unpack only when first played, so in the browser the first sound would stall a key press. I could call unpackResources in webStart, but that would delay the first frame reaching the page. So I count frames in webFrame and unpack on the second one, once the first has been shown.

The guard `framesSeen < 2 && ++framesSeen == 2` stops counting after two frames, so the counter never overflows and the unpack runs exactly once. unpackResources skips anything already unpacked, so a sound a player triggers earlier is handled fine. A test should check that the resources are unpacked after the second frame and not before.